When the table grid saves a batch of records, any editor window that holds one of those records should read it again and say so. Today nothing marks such a save: an open window either keeps stale values or, read again, would wrongly say "Undo Save" or "Redo Save". The status line should name the grid save instead.

Right now EditorWindow's restoredCaption is static. It only chooses "Undo Save" or "Redo Save" from the undone flag, then adds the label and " -- read again." Windows call recordRestored when the save log emits restored. A grid save will reach them through a separate SaveLog::rewritten signal. I want that path to reuse recordRestored, so each subclass's rereading logic stays in one place. The caption then has to know the source. Changing recordRestored's signature would touch every override, so I'll keep it as it is. Instead I'll add an m_rewrittenBy member: the rewritten handler sets it to "Grid Save", calls recordRestored with undone false, then clears it. restoredCaption becomes a const member and prefers m_rewrittenBy when it is non-empty.

Edge cases: the member must be cleared after the call, so a later real undo or redo still says Undo Save or Redo Save. A test should pin down both captions.